The tray tests use a fake shell that accepts every request. It cannot see a second add of an icon that is already showing, or a removal of one that is gone, so a dead or doubled tray icon goes unnoticed. Several tray behaviours also need to be pinned down:

- A notice that is open when the window comes back from the tray must stand in front of it and be active.
- Starting the program again must bring the minimised window back, ready for a number.
- Shell32 must be loaded from the system folder.
- Stray "TaskbarCreated" broadcasts must not break minimise and restore.

Right now FakeShell records each call and returns TRUE for everything, except NIM_ADD when g_refuseAdd is set. That is kinder than the real shell. The real shell keeps one icon per window and id. It refuses a second NIM_ADD for a pair it already holds, and it fails NIM_DELETE or NIM_MODIFY for a pair it does not hold. Under the current fake, the tray code could re-add on every "TaskbarCreated" or leave an icon behind after restore, and no test would notice. So the fake needs to remember what it holds.

I'll keep a set of (hWnd, uID) pairs. NIM_ADD fails if the tray is refusing or the pair is already there; otherwise it inserts the pair and succeeds. NIM_DELETE succeeds only if it actually erased something. Any other operation succeeds only for a held pair. SetUp clears the set next to g_ops. I prefer this to simply counting calls in g_ops: the set states the invariant directly, the shell shows exactly the icons it holds, and tests can ask "is the icon gone" without replaying history. This needs <set> and <utility>.

The existing shell-restart test has to model the restart honestly. A new shell shows nothing, so I clear the set before sending TaskbarCreated. After that, a left-button restore should leave the set empty, proving the re-added icon is the one removed.

A related case is a broadcast that arrives while the icon is still showing; any program may send one. I'll run three rounds. Each round minimises, sends TaskbarCreated three times, and expects exactly one held icon. It then restores by left button and expects a visible, normal window, an empty set and no hook. I haven't yet checked how the tray code reacts when its re-add is refused because the icon is still there. That path needs a look; it must not mark the tray as failed or leave the window hidden.

The remaining tests cover wanted behaviour:
- **Notice over the restored window.** With a notice open, restoring by left button and by Resume must put the notice above the main window and make it the active window. This needs the Above helper in a shared place, probably the test harness.
- **Second start.** This wakes the first copy by a registered message. Posting it to a minimised window whose focus sat in Text2 should give a visible, normal window, no icon, no hook, and focus in Text1. A message registered under another file's instance key must leave the window hidden.

For the shell library, the tray should load shell32 through the replaceable loader in host/system_library.h. The test swaps in a recorder, minimises and restores LoadLibraryW. It then expects exactly one load, of the system directory joined with "\shell32.dll". That pins both the full path and that loading happens only once.

These tests should pin down:
- that icon state is balanced;
- that restore removes even a re-added icon;
- the stacking and activation of the notice on both restore paths;
- focus and icon state after a wake;
- that a foreign wake is ignored;
- the exact path of the library load.